Picking another report to compare in the pattern window must not disturb the model that is open: its load serial and summary file name should stay as they were. Today the tests across the suite call the report reader directly to load a report into a model. They need one shared way to do that, so the reader can change without editing every test again.

Many suites, including the main-window tests, call readOutput(model, ui, ".out") or readReport(model, ui, in, ".out") straight from report/report_reader.h. They use it to fill a model from a fixture report. That ties every test to the reader's current signature and to the idea that reading always writes into the model. I want the comparison path to read a second report beside the current model. That will probably change how the reader hands back its result, and each direct caller would then break on its own.

So I am adding test::readModelReport in support/report_reading.h, with an overload for the LineReader form the summary-text tests use. I point every test at it, including the two spots in this file that read the dipole and two-source fixtures. The assertions stay as they are. The comparison test also has to check what matters: after picking "classic", m.loadSerial is unchanged and m.summary.fileName is still "a_dipole.out". That shows the other report never landed in the model.